The sequence number in identifiers from `CLGUUID::generateWithSegmentData` should count from one within each process. The first identifier a process makes should carry sequence one and the second should carry two. Nothing pins down where this numbering starts, so it can drift unnoticed and break expectations about ordering and identifier layout.

The existing layout test shows the identifier as time, then sequence, then process, then segment. The first six bytes, read as 12 hex characters, form the time, so bytes 6 and 7 probably hold a big-endian sequence counter. That counter is process-global state. Any test in this binary that runs earlier has already advanced it, so an ordinary test cannot say what the first value is. I still need to check that the counter starts where intended and increments before it is used, rather than starting at zero or carrying some other offset.

To observe a truly fresh counter, I use a death test with the "threadsafe" style, which re-executes the test binary rather than forking the current one. In the child I make two identifiers from a six-byte segment and check that bytes 6 and 7 read 0,1 and then 0,2. I end the child with `_exit` so the exit code alone reports the result, without gtest teardown or static destructors interfering. The test pins down both the starting value and the increment of one.